Sorting by the first key gets slow when keys start with a digit. The precomputed per-record prefix settles comparisons only when at least one of the two keys does not start with a digit. When both do, every comparison falls back to the full natural comparison, so numeric columns such as IDs, counts and dates lose the fast path entirely. I want the prefix to order digit-leading keys too, consistent with natural ordering (value-based digit runs, leading zeros ignored), so that numeric data sorts as quickly as text.

Today `KeyPrefix` packs the first 8 bytes of the key big-endian, folding 'A'–'Z' unless `caseSensitive`. That order is wrong for digit runs, because natural comparison orders them by value: "10" vs "9" or "007" vs "7". So `compareFirstKey` uses `PrefixStartsWithDigit` to ignore the prefix whenever both keys start with a digit. That guard is the cause of the slowdown.

I want a digit-leading key to get a prefix that already reflects value order. The top byte stays '0', so against non-digit keys it sorts where any digit-led key would. The next byte holds the length of the leading digit run after skipping its zeros, and the following six bytes hold that run's first digits. A longer significant run means a larger value, and equal lengths compare digit by digit. If a run is too long to count (255 or more), I emit length 0xFF and no digits, so two such keys tie and the full comparison decides. Ties in general ("007" vs "7", or a match in the first six digits) carry no information, which is fine because equal prefixes always fall through. An all-zero run gets length 0, which is correct for the value zero. Empty keys keep the old path and produce 0.

With that, `compareFirstKey` simplifies to "prefixes differ, so they decide". `PrefixStartsWithDigit` goes away, and the header comment has to restate the contract. I'm not sure natural comparison puts every digit-led key on the same side of each non-digit character as '0' does, so a property test should check it. It should take random pairs, including leading zeros and digit runs followed by mixed text, and assert that whenever prefixes differ their order matches `CompareNatural` or `CompareNaturalNoCase` in both case modes. The random sort test should also generate zero-padded numbers.